The comment scanner only knows how to find the bytes that matter for its current state in 16-byte blocks, and the line reader only walks text 16 bytes at a time. On processors that have AVX2, a 32-byte walk would halve the blocks that have to be looked at. It also has to find exactly the same bytes and lines as the 16-byte walk. The tests need to cover every block width the processor runs, so that a wider path cannot quietly give different answers from the narrow one.

Today CommentScanner::StateBytesOf16<Extra> hard-codes 16-byte blocks. In code it calls HashOrCodeBytesOf16 when Extra is '#'. That helper is an SSE2 trick: '"' and '#' differ in one bit, and so do '\'' and '/', so two compares find all four bytes. In the other resting states it calls HitsOf16 with that state's bytes, and it returns 0xFFFF when the state does not rest. The test of it builds a 16-byte block of 'x', puts each of the 256 byte values at each position, and expects either one bit, no bit, or 0xFFFF.

I am making the width a template parameter, Blocks, which is blocks::Block16 or Block32. Each Blocks supplies kBytes, kAll, a Hits template and its own HashOrCodeBytes. So the SSE2 helper moves out of the comment scanner into the block type, and an AVX2 variant can sit next to it. Keeping one StateBytesOf body for both widths is better than a parallel StateBytesOf32: the switch over resting states stays in one place and cannot drift apart. The watch interface in the text stream gets the same parameter for Look and LookAgain.

The test turns into a function template over Blocks. Its block length, its loop bound and the all-bits value come from Blocks::kBytes and Blocks::kAll. For 32 bytes, 1u << at goes up to bit 31, which still fits in unsigned. The TEST runs the 16-byte case always and the 32-byte case only when INCWRAP_BLOCK32 is built and Block32::Supported() says yes. Each case gets its own SCOPED_TRACE so a failure names the width. The call needs extra parentheses inside EXPECT_EQ because the template argument list has a comma.